The sales log screen tests, like several other test sources, no longer match what the project's code formatter produces. Includes are out of order, some long calls and braced lists run past the column limit, and some statements are wrapped by hand in ways the formatter would undo. A format check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. These sources should match the formatter's output exactly. No test should change what it checks or how it behaves.

This test file drives the sales log screen. It stores sales through a local `storeSale` helper, opens the screen, and checks rows, filters, tooltips and reprints. The logic is fine. The problem is layout. Much of it was wrapped by hand or left over-long, so the formatter's output differs from what is committed. The same drift shows up in neighbouring tests: a worker crash harness, the order server tests, the maintenance dialog tests. So I am treating this as one pass of bringing test sources in line with the formatter, not as a fix specific to this screen.

There is nothing to redesign, so the only real choice is whether to adjust the formatter configuration to fit the existing code or to reformat the code to fit the configuration. The configuration already encodes the project's agreed style, and other code presumably conforms to it. Bending the rules to preserve a few hand wraps would shift the style for everyone. I will run the formatter over these files and accept its output as is. I will not hand-tune lines to taste, because any hand tuning would reopen the same drift the next time someone formats.

The include reorder is the one change that is not pure whitespace. Here the formatter's sorting puts the printing test support header ahead of the sales fixture header. In some sibling files it lifts the main header under test to the top. Include order can matter when a header quietly relies on something an earlier include brought in. I will build the file afterwards to confirm each header still stands on its own. If one doesn't, the right fix is to make it include what it needs, not to pin the old order.

Everything else is layout that the compiler and the tests cannot observe. The `storeSale` parameter list, the order line and refund documents, and the chained `tableModel()->index(...).data(Qt::ToolTipRole)` assertions are re-wrapped. Short `storeSale` calls are joined onto one line. The `cases` list and the screenshot test's `rows` table are re-laid out, with the table's columns re-aligned by the formatter. The values inside these are untouched. That includes the literal amounts, the `isoAgo` hours, the expected transaction numbers and the `"Unknown item"` text. I'll check that as I go, since a formatter never alters tokens but a careless hand edit could.

One edge case is the nlohmann JSON literals. Re-wrapping a nested braced initializer only changes whitespace. The brace structure that decides object versus array stays the same, so the stored documents keep the same shape. The other is the `rows` table, where alignment padding goes between the braced rows. That is harmless.

For verification, no new test is needed, because behaviour shouldn't move. What should hold is that the test target builds and every sales log screen test passes exactly as before. That covers the newest-first listing, the filter radios, the failed-row tooltip and detail label, the retry without an account, and both reprint cases. A format check over these files should then come back clean. The sibling test files getting the same treatment need the same confirmation: they build, their suites pass, and the formatter leaves them unchanged.